When the updater is killed or interrupted around the swap, recovery cannot always tell what happened. A new version may already have started before the journal recorded it, so a later recovery cannot find and stop it. An interruption that arrives after the bundles have moved is not handled like a failed start. What is wanted: every started process is recorded before it runs its program, and an interruption after the swap rolls back and restarts the previous version. An interruption before the swap should end the run with nothing moved.

Today `replace` swaps the candidate in, calls `launch`, and then waits for `healthy`. The child it gets back is already running its program. That leaves a window where the new version runs but the journal does not name it, so `stopRecordedProcess` in the recovery code has nothing to match. The header also carries its own `RenameFn` and `ExchangeFn` aliases next to `SwapSteps`. Meanwhile the recovery side is moving to a shared notion of places: it drops its local `Place`/`Places` and uses `PlaceIdentities`, `locate`, and `destination`/`backup`. So this header should include the placement header and stop declaring the move types here, probably relying on where `SwapSteps` now gets them. I still need to check that nothing else uses the removed aliases.

For the launch ordering I am giving `child` a virtual `run()` that lets a held process exec its program after it has been recorded. The process side gets `HeldProcess` and `spawnHeld`, which keep the process alive but gated, and it dies if the updater ends first. The default `run()` returns success so existing test doubles keep working. The alternative would be to record after launch and hope nothing interrupts in between, but that is exactly the gap I am closing. If `run()` fails, that counts as a failed start and takes the same rollback as a failed `launch`.

The comment on `replace` has to state the new contract: recording happens before running, an interruption after the swap rolls back and calls `restart`, and an interruption before the swap moves nothing. Tests should pin down three things. The journal is written before `run()` is called. A `run()` error triggers rollback. An interruption injected before and after the swap gives, respectively, untouched folders and a restored previous bundle with `restart` called.